MainComp's public interface carries about twenty getters that nothing in the editor itself calls. They hand out the processor, keyboard, app bar, footer, side strips, the overlay and dialog pointers, the shown flags, and the pending-row and playing-mode values, and they exist only so the tests can look inside. This makes the editor's public surface far wider than its real role and invites production code to reach into its children. The tests still need to read the same state, so that access should stay but be limited to the test suite, with no change to any test's checks.

MainComp's public section has a block of accessors: getProcessor, getKeyboard, getAppBar, getFooter, getLeftStrip and getRightStrip, the pointer getters for the About panel, receive panel, MIDI setup, write dialog, parameter table and library window, the three is…Shown flags, and getPendingRow and getEditorPlayingMode. As far as I can tell, only the test files read them. The MIDI setup tests use getMidiSetup, isMidiSetupShown, getAppBar, getFooter, getReceivePanel and isReceiveShown. The routing tests use getFooter, getKeyboard, getPendingRow and isAboutShown. The layout tests use the bars, strips, keyboard and About panel. getMixer is different. It is documented as living as long as the editor, and the layout test still calls it directly, so it stays public. So does isShown(PanelId), which the tests also call directly.

The cause is simply that the test needs leaked into the class's API. I want MainComp to declare one friend, a small struct EditorProbe that lives under tests/support, and to drop the whole getter block. EditorProbe then gets static functions that take a MainComp& and return the same member: midiSetup, appBar, footer, keyboard, leftStrip, rightStrip, aboutPanel, receivePanel, isMidiSetupShown, isReceiveShown, isAboutShown, pendingRow, and so on. This follows the EngineProbe::settings(engine()) pattern the tests already use, so readers will recognise it.

I weighed a few other approaches. Keeping the getters behind a testing macro would split the build configurations and still leave the names in the header. Making the tests subclasses would not work, because the rig builds the real editor and the tests reach MainComp through main(). Exposing the state through the processor's editorState would change production behaviour. A single friend struct keeps the header change to one line and puts every test-only read in one file.

Some edge cases need care. The pointer accessors must still return null while their overlay is closed. Several tests depend on that, for example waiting until midiSetup(main()) == nullptr after the OK button or show_MIDI(false), and asserting receivePanel is non-null before reading its direction. So the probe has to return the unique_ptr's get(), not dereference it. The reference accessors for the keyboard, bars and strips should keep dereferencing as before. Tests that drive the editor through its public entry points, such as MidiSetupChanged, show_MIDI, show_RECEIVE_TRANSMIT and SHOW_PANEL, stay as they are.

Other work follows from this. Every test file that used the old getters needs the EditorProbe include and the call-site rewrite. Production code that might still call a removed getter needs a search. getProcessor is the likeliest, and if something outside the tests uses it, it either stays public or that caller changes. While in the header I will also remove the private selectorArea() declaration, which probably has no definition or caller left, after confirming that.

No new behaviour needs testing. The measure of success is that the existing suites compile against the narrower header and pass with the same expectations. That covers the MIDI setup panel flow, routing's footer text and wheel positions, pendingRow after a playing-mode value change, and the layout bounds at every size. If any test still calls a removed MainComp getter, the build should fail, which confirms that the friend is now the only way in.